The guard that stops a git which keeps receiving without keeping anything misses HTTP. Over git:// an endless reference listing is cut off with "больше 256 МБ, не сохранив ни одной ссылки и ни одного объекта, — прерываю". Over HTTP the same endless listing goes unnoticed, so `установить` can hang while git's memory grows. Both transports should end with that same message. Separately, a slow `индекс-обновить` that is still making progress, here one incompressible catalogue object, must still succeed under a short git timeout. It must report the new package count and leave nothing behind outside the person's own directories.

Today the group watcher sums `rchar` from each process's /proc io for git's process group. That is how it decides that git has taken in more than 256 MB without writing a reference or an object. Over git:// that works: git itself reads the socket. Over HTTP, though, curl pulls the listing in with recv(2), and the kernel does not count that as a read. So `rchar` stays flat while the listing piles up in git's memory, and the guard never fires.

The fix I'm making is to count what the group holds as well as what it has read. The watcher becomes `поглощено_группой` and returns a `Поглощено` with both `прочитано` and `в_памяти`. The second comes from the resident-pages field of /proc/<pid>/statm times the page size. Other approaches fit the code less well. The watcher already walks /proc per process and knows nothing about sockets, so statm slots into the same loop. Memory also bounds exactly what matters here, since an unsaved listing has to live somewhere. Callers of the old `прочитано_группой` will need a look to see how they combine the two figures against the limit.

To test it, the local server needs a mode that speaks HTTP and sends the listing as fast as the connection takes it. That mode is `Ответ::ссылки_потоком`. It reads the request head, answers 200 with the upload-pack advertisement, then sends batches of a thousand tag lines until it is stopped. The pkt-line helper moves out of `перечислять_без_конца` into a shared `строка_пакета` so that both modes build the same lines. In `СерверНеДержитСтруйкой` I add an `установить` case against that server's address. It expects the same 256 MB message with the HTTP address in it.

The second thing the test must pin down is that the timeout still lets a slow but live pull finish. This mirrors the existing slow `медленный.код` install, this time through `индекс-обновить`. I set up an index, refresh it once, then publish a catalogue padded with about 400 characters of pseudo-random letters. The letters come from a small LCG over `std::uint32_t`, hence the cstdint include, and they keep the object from compressing. The catalogue also gains a second package line. With `VOKRA_PAKETY_GIT_TIMEOUT` at 1, the refresh has to exit 0 and end its output with "Готово: в индексе 2 пакет(ов).".

As an edge case, the snapshot check excludes the project, the pipe, the ~/.вокра settings, the sources and the repositories, since those may legitimately change. Everything else under the root must be identical before and after. That catches stray temporary clones. The environment variable is unset again at the end so later parts of the test are unaffected.